The fake LibreOffice used by the PDF-conversion tests takes its mode, log folder and source PDF from SOLVEK_FAKE_* environment variables. The sandbox, and the run without it, now hand the program a cleared environment, so the fake no longer sees its settings and the tests stop meaning anything. The fake needs to work from a clean environment. It should also record what environment and working folder it was given, and be able to leave a detached process behind, so the tests can check both.

Today the analysis-thread test writes the fake soffice once in initTestCase and sets SOLVEK_FAKE_LOG and SOLVEK_FAKE_PDF there. useFake then switches modes by setting SOLVEK_FAKE_MODE. The share-widget test also writes the fake once in initTestCase, but sets all three variables in useFakeSoffice. The script reads all three variables at run time. The program now starts with only PATH, HOME, TMPDIR and a short kept list, so those variables never reach it. The clean fix is to write the settings into the script itself. Each useFake call rewrites the fake with its mode, log folder and PDF, so the one-time write in initTestCase has to go.

Rewriting on every test brings a risk. A fake from an earlier test, say a hang that is still being killed, may still be reading the old script. So the writer replaces the file whole, through a save file, rather than truncating it in place. The values must be quoted as single sh words, with any embedded quote escaped, because the temporary paths could hold odd characters.

The pidsIn helper in this test is useful to other tests that read the new sleeper.<pid> files, so it moves into the shared test support and is used from there. The new daemon and daemon-hang modes leave a setsid sleeper behind. The env and cwd logs let tests pin down that the cleared environment really arrives, for example no leaked variables and HOME not under /tmp. The tests should also pin down that a relative or missing --outdir resolves in the working folder, and that a detached sleeper is cleaned up after conversion.